When a message is piped into `send` and no password source is given, the tool reads the password from standard input. It takes the message's first line as the password. Standard input should be the password only when the user asks for it with `--password-stdin`. Otherwise the tool should prompt on the terminal, or stop with a usage error if there is no terminal. Users also want named accounts in a configuration file (`--config`, `--account`), a way to choose the EHLO name (`--helo`), and TLS failures explained properly when a CA file is given.

Today `read_secret` works through `--password-file` or `--token-file`, `--password-command`, the environment variables and netrc, and then falls back to standard input. On a terminal it prompts without echo. Otherwise it reads the first line of whatever is piped in. `prompt_without_echo` works on `STDIN_FILENO`, and on Windows on `GetStdHandle(STD_INPUT_HANDLE)`. For `send`, standard input can be the message itself, so one stream does two jobs.

Checking `isatty` on standard input would not fix this, because a piped message and a piped password look the same. Instead the prompt should open the controlling terminal: `/dev/tty` on POSIX, `CONIN$` on Windows. It should return a "no terminal" result when neither can be opened. `read_secret` then turns that result into `kExitUsage` rather than consuming the message. Reading a password from standard input becomes an explicit `password_stdin` request. Because it is a source of its own, `finish` refuses it alongside `--password-file`, `--token-file` or `--password-command`. The interrupt handler must restore the terminal descriptor it actually changed, which is no longer standard input.

The new documented order of sources is:
1. file or token file
2. command
3. `--password-stdin`
4. environment
5. an account's password from the configuration file
6. netrc
7. the terminal

Since an account can supply the server and sender, `--server` can no longer be a required option in CLI11. `finish` checks for both after the configuration is applied. `helo` goes to the session only for `send`. `explain_tls_with_ca_file` records a CA file that was checked to be readable, so a handshake failure is not blamed on a missing CA.

Tests should cover these cases:
- A piped message with no password source exits with a usage error and never logs on.
- `--password-stdin` together with `--password-file` is refused.
- An account's password wins over netrc.